When a configuration file is read, the fonts go back to their defaults before the file's font lines apply. The next save then does not keep the font names as they stand. Separately, UTF-8 decoding should default to on in native Linux mode and off otherwise, since nearly every file on a native desktop is UTF-8.

Today, applyConfigText calls resetDefaults and then walks the file. resetDefaults suspends touching while it sets rows such as the book-font selection and the Linux check box, and values applied from the file do not count as touched either. So after a file load, the font-name rows look unchanged even though they were reset and then possibly rewritten, and a later save may leave them out. I'll add touchFontNames, which touches each nameId in kFontSlotTable. applyConfigText will call it right after resetDefaults, but only when not fromDefaults, so the built-in defaults path stays untouched. Marking only the name rows, not everything, keeps saves minimal.

In resetDefaults I'll also set the kIdUtf8Decode row (a new id, 164) to follow app.linuxMode, beside the existing Linux row, inside the suspended-touch region. Tests should check three things: after a file load, the font name ids report as touched; after a defaults load they do not; and the UTF-8 default is 1 in Linux mode and 0 otherwise.